The file dialog wrapper uses process-wide hidden state. It calls free message-box and overwrite-question functions. It keeps a static scripted-dialog handler that is set through a global setter. It also keeps a static table of last-used folders for each dialog kind. Tests and other callers cannot give one dialog its own behaviour without changing it for every dialog. Leftover state also carries from one test to the next. Each file dialog should get its messages, overwrite confirmation, scripted choice and folder memory from the services its owning window was built with. Visible behaviour stays the same.

Right now TFileDialog reaches three kinds of global state. Handler() returns a static FileDialogHandler, installed through SetFileDialogHandler. When that handler is set, Choose runs it in place of the real dialog. Execute uses the same check to decide that a refused overwrite ends the call instead of asking again. LastFolders() is a static QHash keyed by KindKey(). StartFolder reads it when FileName is not absolute, and RememberFolder writes to it. The nested ByteExactFileDialog calls the free MessageBox when a chosen name cannot be kept. Execute calls the free ConfirmReplaceFile for the overwrite prompt.

All of this is fixed for the whole process. A test that scripts one save dialog scripts every dialog. A folder remembered in one test leaks into the next. The windows that own these dialogs, such as the main form, the chart window and the journal window, are already moving to a PlatformServices reference that they keep and pass around. The dialog should follow the same path and stop being the exception.

I will have the TFileDialog constructor take a PlatformServices& after the kind and keep it as services_. Every global touch then goes through it. LastFolder and RememberFolder replace the hash. ConfirmReplaceFile and MessageBox replace the free calls. FileDialogShow returns the handler, or an empty one when none is installed. I could have kept the static hash as a fallback and only made the handler injectable. That would leave half the state global, and folder memory is exactly what leaks across tests. The comment that nothing outlives the run still holds, because that is now the service's job. ByteExactFileDialog inherited QFileDialog's constructors. It now needs its own constructor that takes the services, the owner and the title, and stores the reference. Its accept path keeps the same message text, title and error icon.

There are two edge cases. Choose used to call Handler() twice: once to test it and once to invoke it. I will fetch the handler once into a local and call that. This way a service that builds a new function on each call, or changes between the two calls, cannot get out of step. In Execute, the "scripted choice is not asked again" branch must still restore FileName to the earlier value and return false when a handler exists. It must still loop back to the real dialog when no handler exists. That branch now asks FileDialogShow() whether a handler exists. For a Save dialog with OverwritePrompt, RememberFolder must still run only after confirmation.

Every construction site has to change. The main form's SaveDialog1 and SaveDialog2, the chart's PNG and SVG dialogs, and the journal's four export dialogs all have to pass services_. Other places that create TFileDialog, such as the CSV and spreadsheet export dialogs, probably need the same treatment and still need a look. Any test or startup code that calls SetFileDialogHandler has to switch to installing the handler on whatever PlatformServices implementation it builds. The header must drop that declaration and the now-unused includes. QHash can go from this file.

A test should build two service objects. It should check that a folder remembered through one dialog shows up as the start folder of another dialog of the same kind on the same services, and not on the other services. It should also check that an absolute FileName still wins over the remembered folder. With a scripted handler and a confirmation that says no, Execute should return false and restore the earlier FileName. With a confirmation that says yes, the folder should be remembered. An unkept name should raise exactly one error message through the injected service.